The viewer's preload counter records what no screenshot shows, but it says too little. It counts frames by glClear calls and keeps only the last swap interval requested. The harness cannot tell whether the view actually moved between frames, for example after a step or a turn. It also cannot tell whether a swap interval was asked for more than once. I want the counts file to report three things: the frames drawn, the total of all swap intervals requested, and the number of frames whose view differs from the frame before.

Right now the shim wraps glClear. Each call bumps counts[0] and rewrites the file named by TESSALINE_COUNTS. SDL_GL_SetSwapInterval overwrites counts[1] with the latest interval. So the file says how often a clear happened and what interval came last, and nothing about the camera. glClear is a weak marker of a frame, and it knows nothing of the view. Every frame sets its camera through gluLookAt, so I wrap that instead. One call there is one frame. Its arguments also let me compare the view with the previous frame's.

In the wrapper I keep a static array of the eye and centre coordinates from the last call. I swap in the new six values and add one to a third counter when the old and new arrays differ. A turn moves the centre, so I leave out the up vector. Exact double comparison is right here: a still camera passes the same computed values again. The stored array starts zeroed, so the first frame normally counts as a change. A test or harness that expects "no movement" should look for 1, not 0. For the swap interval I sum instead of overwriting, so two requests are no longer hidden behind the last one. The array grows to three entries, and the header moves from GL/gl.h to GL/glu.h.

Save probably writes the whole counts array, but that and the harness's reader both need a look so that the third value is read. A check should pin down three cases: a run with no input gives one view change, a step or a turn adds to it, and the frame count still tracks frames drawn.